The status line under the search leaves out or misstates a few things. In English, numbers show as bare digits ("123456") and the date of the index being checked uses a Chinese month-day form. Numbers and that date should follow the user's locale; the Chinese texts stay as they are. The status should also say when the team index answered a scan or a search. When the check after a first answer takes longer than a second, it should show how long that took. A text is also wanted for when listings already checked this session are being checked again.

Today every count in the status texts goes into its template through QString::arg with the raw integer: found files, milliseconds, unreadable folders, the emptied root's folder count, the progress count and the excluded-folder hint. indexChecking always formats the index's time as "M月d日 HH:mm". That is right for Chinese but wrong once the interface is in English, where a user expects "123,456" and a date in their locale's short form. Nothing in scanDone or searchDone says that the team index gave the answer. Nothing reports how long the check after a first answer took.

For numbers I want one small helper, num(qint64). It returns QLocale().toString(n) when i18n::userLanguage() is English and QString::number(n) otherwise. Every numeric .arg goes through it. I could format with QLocale for both languages, but the Chinese tests and texts expect plain digits, and the Chinese wording should keep the system's own form. Tying the choice to the interface language keeps that exact. While I'm there, the two-number texts (kSearchDone and kUnreadableBoth) switch to the multi-argument arg(a, b) form, since both values are now strings. indexChecking gets the same split: in English it uses QLocale().toString(at, QLocale::ShortFormat), and otherwise the existing Chinese pattern.

The source note is a new text, kFromTeam ("来自团队索引。"). ScanFindings gains fromTeam. In scanDone the emptied-root case still returns first. After that the note follows the unreadable line, and fromTeam is tested before indexUnavailable, so the two cannot both appear. In searchDone the order is reversed on purpose. If outcome.indexUnavailable is set, the team-unavailable line wins and fromIndex is ignored, because a search that fell back to reading folders should not claim the team index answered. The test should pin that precedence in searchDone.

For the check time, SearchContext gets checkMs, with -1 meaning no check. searchDone appends checkTime(checkMs) on its own line only when it is strictly above 1000, since a check of a second or less is not worth a line. checkTime formats seconds with one decimal through QLocale().toString(double, 'f', 1) in both languages, so 25183 ms reads "25.2". The Chinese digits are plain there anyway, and the decimal separator follows the locale. I'm also adding rechecking() for listings that were already checked this session and are asked again. The callers that set fromTeam, checkMs and use rechecking live elsewhere, in the scan and form code, and still need wiring and a look.

Edge cases: the boundary at exactly 1000 ms must produce no line. A context left at its default -1 must add nothing. The English branch depends on the default QLocale, so tests that change it must restore QLocale::c() afterwards. Whether English is active at all depends on the translation scope, so the locale test has to branch on userLanguage rather than assume it.

Tests should cover these. searchDone with fromIndex appends "来自团队索引。", and with indexUnavailable also set it shows the unavailable text instead. scanDone with fromTeam adds the note. checkMs of 25183 adds "核对用时25.2秒", and checkMs of 1000 adds nothing. Under an en_US default locale with English active, 123456 and 1234 show as "123,456" and "1,234", the progress note shows "9,194", and the index date reads "12/14/26" with no "月". In Chinese, the digits stay plain and the date stays "12月14日 11:10".